When an output is written through its temporary file, the temporary name is built from the process id and an attempt counter. Anyone else using the same folder can predict that name and take it first, or set it up to lead somewhere else, before the file is made. Temporary names should be impossible to foresee. Two more gaps: after a successful write, an unfinished copy kept by an earlier stopped run stays behind even though it is now out of date. And there is no way to drop an output cleanly without keeping its partial contents.

Today `OutputFile::open` names the temporary file "." plus the base name, then a dot, the pid, a dash, the attempt number, and ".tmp". It creates it with `O_EXCL` in a retry loop. Because the name can be guessed, another user of the folder can create that exact path, or a link at it, before we do. I'll replace the pid and counter with twelve characters drawn from letters and digits. The bytes come from `getrandom`, and if that call fails or returns fewer than twelve bytes, from `std::random_device`. Each byte reduced modulo 62 gives a small bias, but it doesn't matter here. The `O_EXCL` loop stays as the guard against an actual clash, so a repeated name is still just another attempt. I'll keep the leading dot and the ".tmp" ending so the files still look and sort the same.

In `put_in_place`, once the rename has succeeded and the file is released, whatever an earlier stopped run kept at `incomplete_` is stale, so I'll unlink it. I'll ignore the result, since most of the time there is nothing there. This has to come after a successful rename only. If the rename fails, the earlier kept copy is still the only record and must stay.

`abandon` keeps unfinished output and reports where it went. Some callers probably just want the attempt gone, so I'll add `discard`. It closes the descriptor and, if the temporary file is still pending, removes it while stop signals are held off. Then it clears `pending_` and calls `release()`. It should be harmless to call after a commit, and it needs a declaration in the header.

Tests should pin down several things:
- two opens on the same target get different temporary names of the expected shape;
- a commit removes a kept file left by an earlier stop;
- a failed rename does not remove it;
- `discard` leaves the target untouched and no temporary file behind.